Several registry test and source files have drifted from the project's clang-format style. Calls are wrapped by hand at odd points, a stray blank line sits before a class's closing brace, and includes are out of order. The announcements test should match the formatter's output, so that running the formatter leaves these files unchanged and future diffs show only real edits.

In the announcements test fixture, the Export helper wraps its CreateXML_200 call earlier than the formatter would. There is also a blank line between the end of that function and the fixture's closing brace. In the hire-and-departure test, the EXPECT_EQ on result.path breaks its arguments differently from what the formatter produces. None of this changes behaviour. The gap is only layout, which probably came from editing by hand without re-running the formatter. I fix it by applying the formatter's output instead of restyling by taste. That matches what the formatter already does to the sibling files: the registry commands test, the working-time fixture, and the registry sources where the include order and std::clamp wrapping are also touched.

Since this is whitespace only, every token must stay identical. That includes the filename pieces "012345678-Anaggelies" and ".xml", the golden-file choice between E3 and E7, and the streamed diagnostics. No new test is needed. The existing golden-file comparisons and the Written-outcome assertion should pass unchanged, and a formatter check over the file should then report nothing.